The window's panes come up without any of the disc's media. A disc's background songs never play, and the "clip=" commands and the window clip do nothing. The slide pictures don't appear, and "nextpic"/"prevpic" don't step through them. The "options" command opens no settings dialog, and "bgsound" has nothing to toggle. The start-up clip can't run before the main window shows. These are a large part of what a disc presents, so the media player, window clip, slides and options dialog need to come up with the window's panes and go away with them.

Right now BuildPanes makes the doc engine, the archive pages, the HTML pane, the contents trees and the popups. Publish then puts the trees, popups and archive into the dispatcher's command services and registers the parts object as a screen observer. Nothing owns the media, so the player, clips and options slots in the services are left as they were. The commands that go through those slots have nothing behind them, apart from whatever a test might have put there.

The media parts have to exist before the HTML pane does, because the pane hands media links to the player, and the pane's services are filled from the dispatcher's services. So I build the media parts straight after MakeArchivePages. They get a set of actions. showDocument opens a document in an HTML area. areaMouseMove clears the skin hover. background gives the skin's background image, which the window clip paints its stills into, using the new Background() accessor on the skin window. If no player is set yet, I put ours into the services at that point, before I take the services reference that the pane is built from. That way the pane sees a player even before Publish runs.

Ownership in Publish has one subtlety. A test may install its own player, clip or options service before start-up, and that one must stay. So I use a small helper that fills a slot only when it is empty and clears it only when it still holds our object. It is the same rule for all three slots, instead of overwriting them or always clearing them. The media parts also care about screen changes, because slides and clips follow the current screen. So they get added as a screen observer before the parts object itself, and removed with it.

The options dialog needs the media parts for the slide-show switch and the slide interval. It needs the HTML pane for the font dialog. MakeOptions runs after the trees are built, and its lambdas look at media_ and html_ when they are called rather than when they are made, so order during teardown can't hurt them. The dialog starts with the background-sound flag from the session settings. The music's OnFlagChanged keeps the dialog's flag current when a clip suspends the music or "bgsound" brings it back. MakeOptions dereferences media_ for Music(), which is fine because it always runs after media_ is made.

Teardown goes the other way. Publish(false) takes our services out first. Then the media parts are Released, to stop playback and let go of their views, while the HTML pane and window still exist. After the other panes go, options_ is reset and finally media_, so nothing reaches a dead player. The header needs the two members and accessors. Options come before the engine in member order, so that default destruction is safe too. The program can then ask Media() to play a start clip in ShowMainWindow before it shows the window.

The test should pin down the behaviour end to end on the sample disc. The first song opens with the program-folder path and plays. A "clip=" command suspends the music, clears BGSound, and shows a frame of the expected size. "bgsound" brings the music back, with the clip giving way, and then takes it away again. On screen 1, "3d" runs the window clip at its geometry. Slides show their first picture, and "nextpic"/"prevpic" step forward and back. "options" makes the dialog visible.